The simulator diverges from the real device in several ways that let console bugs slip through.

The short table is shared by all paradigms, but on the device each of paradigms 1 to 8 has its own. A copy should carry it and a clear should keep it. The long table belongs to paradigm 9 only.

A baud setting paces only what the simulator sends, not what it takes in. A frame cut short by the console leaves the line stuck. Refusal prefixes can refuse mode commands, which the device never does.

Starting on a COM name the simulator did not create can disturb that entry. Test authors need to see frames that were abandoned.

Right now `SimState` holds one `shortTable` and one `longTable` beside the nine `SimParadigm`s. Every paradigm therefore reads and writes the same 1000 short-table values, and switching paradigms changes nothing in the table. The short table should be per paradigm, so I am moving `shortTable` into `SimParadigm`. The Y, C and E commands then act on it for free: a copy takes the whole paradigm, and I only need `clearedParadigm()` and the E path to keep the table rather than reset it. I'll note that on the `clearedParadigm` comment. The long table stays in `SimState`, but its comment should say it belongs to paradigm 9. The device logic probably needs each table's commands refused while the other paradigm is current, with a text and no change to state. The tests I expect check exactly that, plus that paradigm 9's own short table stays at its factory contents. Factory tables should differ per paradigm, so `factoryState()` needs a look.

On the line side, `baud` currently paces only the output, so a console that floods the simulator is never slowed down. I'll extend the `baud` comment to cover both directions, and the serving code has to pace its reads too. A related gap is a frame whose length field promises more than ever arrives. The reader waits forever and later commands are swallowed. A new `frameIdleMs` option sets how long a begun frame may go without a next byte before it is dropped. It must stay above zero. Dropped frames should be visible from their ">" through `droppedFrames()` and `waitForDroppedFrames()`, in the same style as `frames()` and `waitForFrames()`.

For `start()`, claiming COM<n> currently treats any existing entry as something it may replace unless a live simulator serves it. An entry the simulator did not make should instead raise `std::runtime_error` and be left untouched. I'll document that in the comment; the claiming code itself still needs checking.

Refusals are another gap. `setRefuse` accepts any prefix, so "M" or "MF1" would make mode commands answer with a refusal text, which the device never does. I'll declare that it throws `std::invalid_argument` for such a prefix. The device tests suggest mode commands without a valid channel should answer "OK.O" rather than a text.

Tests should pin down several things:
- Short tables stay independent between paradigms, follow a copy and survive E.
- Cross-table commands are refused.
- `baud` paces both directions.
- A cut frame is dropped after the idle time and the next command is answered.
- A client that never reads eventually finds the line full and loses nothing.
- `setRefuse` throws for mode-command prefixes.